A single (non-looping) sound played through the audio sink engine can lose its last samples. A server that plays in blocks, as PipeWire does, holds back a final stretch shorter than its block until more data comes, and none ever does. So the end of a short cue or click goes unheard. The engine may also never see the sound finish, or it may mistake the wait for a stall and report a failure. A single sound should play through to its last sample. It should count as ended once that sample is played, with no failure reported.

Today `topUp` writes a single sound's bytes up to `samples.size()` and then stops. `feed` only ends the sound once `position` has reached the end and `queuedBytes` is zero. With a server that plays in blocks, the tail shorter than a block sits in the server's queue and is not played. `queuedBytes` probably never reaches zero, and progress stops. If `stalled()` then decides nothing is moving, the engine closes the output and reports a failure for a sound that was nearly done.

My fix is to follow every non-looping sound with a stretch of silence, long enough to push the last real block out. I'll add a `TailMilliseconds` constant of 200 next to `QueueMilliseconds`. In `topUp`, the end point becomes the sample size plus that many bytes of silence, sent from a static zero buffer in chunks no larger than the buffer. `position` then runs past the samples into the silence, and its comment needs to say so. Looping sounds get no tail, because they start again from the beginning once their end is reached.

The end condition changes too. Waiting for the queue to drain is the wrong signal, because the silence itself may be held back. Instead, `feed` should end a single sound as soon as `playedBytes` covers `samples.size()`. That check has to come before `stalled()`, so that a server sitting on the silence is not treated as a stall. Whatever remains of the silence in the server doesn't matter.

Some existing expectations move as well. The replace test must now expect the click's 600 bytes plus the tail, and a cue written after a discard may take more than one write, so that assertion becomes "at least one". A new test should check several things: the written stream is the samples followed by exactly the tail's worth of zeros, and the engine still plays with two bytes left unplayed. After those two bytes are played it should stop, and it should report no failure afterwards even though the silence is never played.